The filter, data-source and basic panels each build their form layout and body stack with the same copied code: margins, spacing, field width limits, and a form page plus an optional empty page. The panels should share one definition of that setup so their look stays the same and a later edit happens in one place.

In the filter box today, _init_layout makes a QFormLayout with zero margins and spacing 4. It puts that form on a form_page widget, adds an empty_page widget, and loads both into a QStackedLayout that it sets on body. The page numbers 0 and 1 live in a public enum. The data-source box copies this code line for line. The basic box uses the same form with a single page. The filter and data-source .cpp files also keep their own narrow_field template (minimum width 0, maximum 200). I'm moving these into a shared panel_form header. It will have new_panel_form, install_panel_form(body, form, with_empty_page), narrow_field, and the page constants. Each panel's k_page_form and k_page_empty then take their values from the shared constants, so existing callers of set-current-index keep working.

The filter box has nothing outside _init_layout that probably reads form_page or empty_page, so I'll drop both members. The data-source box keeps form_page and gets it back with body_stack->widget(k_page_form). The basic box does the same for form_container. I'll still check the remaining uses. A test should confirm that the stack has two pages for the filter and data-source boxes and one page for the basic box. It should also confirm that switching to k_page_empty hides the form and that the margins and spacing stay the same as before.